format_time_by_pattern and format_time_parts each take four bare bools in a row (with_ms, two_digit_year, use_locale, nanoseconds). Calls like `true, false, false, false` are unreadable and easy to get in the wrong order. Callers should be able to name the options they set and leave the rest at false.

Today format_time_parts takes with_ms, two_digit_year, use_locale and nanoseconds as four positional bools. format_time_by_pattern takes the same four and only passes them through when the pattern is empty. Call sites read as strings of true and false: short_stamp, format_time_custom_c, the _ms and _s wrappers, and the tests. A swapped argument would still compile and quietly produce the wrong date or fraction. I'll group the four into a small aggregate with default-false members. Callers can then use designated initializers such as {.with_ms = true}, and {} means the plain form. I prefer this to separate bit flags, because the struct keeps field names and defaults and needs no masking. The header has to include the time-text header where the struct lives.

Behaviour should not change. An empty pattern with an invalid time still returns false and leaves the texts untouched. A non-empty pattern with an invalid time still returns false and clears the texts. Every caller has to be converted: the header, its definition, short_stamp, format_time_custom_c, the wrappers and the tests. Any other callers elsewhere in the project probably need the same edit. The tests should still pin the exact outputs, for example "26-12-08 18:38:05.123456789" for two-digit year with nanoseconds, and "oldold" for an invalid time with an empty pattern.